The read-back check that decodes our own pictures with zxing-cpp still assumes only the original eight matrix symbologies. With the wider symbology list (DataBar, MaxiCode, ITF-14 and other 2D codes), a symbology the check does not recognise is looked for as a QR Code. Ones zxing-cpp cannot read at all are not reported as unreadable. DataBar readings do not match the GS1 data we encoded. EAN/UPC add-ons are left out of the reading, and MaxiCode is not found. The check should read every symbology it can, as a scanner would transmit it, and name the ones it cannot read.

Today `undecodableName` returns nullptr for every matrix symbology, on the assumption that zxing-cpp reads every one of them. Only a few engine types (Industrial and Matrix 2 of 5, MSI and the like) get a name. The local `formatOf(MatrixSymbology)` switch covers QR, DataMatrix, PDF417, Aztec and the Code 128 pair, and falls through to `QRCode` for anything else. That worked while those eight were the whole list. Now the list has grown, and the fall-through silently hints the reader to look for a QR Code in a DataBar or MaxiCode picture. The same switch is also duplicated in the matrix oracle.

Rather than extend both switches, I want the answer to come from the symbology's own table entry. `matrixInfo` already carries the display name, and the shared header `ZxingFormat.h` can provide `zxingFormats(MatrixSymbology)`. It returns a `BarcodeFormats` set rather than a single format, because some symbologies may need more than one zxing format. ITF-14, for instance, is probably read as ITF. So `formatOf` changes its return type to `BarcodeFormats`, and the oracle's `zxingFormat` becomes a thin call to the same mapping. For unreadable symbologies, `undecodableName` checks `matrixInfo(*matrix).reader == ReaderFormat::None` and returns the display name. That way a new symbology no decoder handles is named without another hand-kept list. The engine branch keeps its switch, now reached only when `matrix()` is empty, so dereferencing `engine()` there is fine.

The reading itself must look like what a scanner sends. zxing-cpp 1.4 gives DataBar's 14-digit GTIN without the AI (01). It gives DataBar Expanded as the element string with the AIs in parentheses. Our side compares against GS1 data with the AIs in digits. So for a `DataBar` result whose text is exactly 14 characters, I prefix "01". For `DataBarExpanded` text starting with '(', I run it through `splitGs1` and `gs1Transmitted` from `Gs1.h`. If `splitGs1` throws `EBarcodeError`, the text is not GS1 data after all, so I return it unchanged and let the comparison fail honestly instead of throwing out of the decoder. Any other format, or text of another length, passes through `textOf` as before, and the symbology identifier is still taken from the result.

Two hints change. An EAN or UPC add-on is part of what a scanner reports, so I set `EanAddOnSymbol::Read`. A symbol without an add-on should read exactly as it does now, which is worth pinning in a test. MaxiCode has no finder that zxing-cpp 1.4 locates in a general image. Our picture is just the symbol, so for that one symbology I set `setIsPure(true)`, and leave every other symbology's detection untouched.

Other parts have to agree. The oracle needs its format function routed to the shared mapping. The per-family switch in the matrix header should read `matrixInfo(...).family` so the families stay consistent. The name tests should check names through the symbology table rather than a fixed array of eight. I still need to check that every `MatrixSymbology` has an entry in the table with a sensible `reader` value. I also need to check that callers of `formatOf` accept a `BarcodeFormats` where they passed a single format before.

Tests should cover several cases. A DataBar picture's reading equals "01" plus the GTIN. A DataBar Expanded reading equals the transmitted element string, with FNC1 separators where variable-length AIs need them. An EAN-13 with a 2- or 5-digit add-on includes the add-on, and one without it reads as before. A MaxiCode picture decodes. A symbology whose reader is none is reported by its display name instead of being attempted. And no matrix symbology is looked for as a QR Code unless it is one.